When a job table cell is longer than the model's text limit, it is cut at a raw byte count. That cut can land inside a multi-byte UTF-8 character, such as a Cyrillic letter in a folder name, and the cell then shows a replacement character. Cells should be cut only between whole characters.

Right now JobTableModel::Text copies the column's std::string. If maxText_ is positive and the string is longer than that, it resizes it to exactly maxText_ bytes and passes it to FileNameText. A path made of two-byte characters such as "я", after a two-byte "/x" prefix, has byte 255 falling in the middle of a character. The leftover lead byte turns into U+FFFD on display. I will call Utf8Prefix from formats/TextEncoding.h on a std::string_view of the cell text, capped at maxText_. It should return the longest prefix that ends on a character boundary. A view also avoids the copy. I will keep the maxText_ > 0 guard so a zero or negative limit still means no cut. I will not do the boundary walk inline here, because the shared helper keeps the rule in one place. I still need to check that FileNameText accepts a string_view.

The test builds a summary model with a 255-byte limit over "/x" followed by 200 "я". Byte 255 falls inside a character, so the cell must hold "/x" plus exactly 126 "я" and no replacement character.